The kerning reader in DrawnFont assembles 16-bit values from the "head" and "kern" tables with hand-written shifts and masks. This is hard to read and never states that font tables are big-endian. The parsing should be clearer and say that directly, with exactly the same results.

Right now readKerning builds each quint16 by shifting the first byte left by 8 and OR-ing in the second. It casts both bytes to uchar so sign extension cannot corrupt values. The same idiom appears in the u16 lambda over kern and again, inline, for unitsPerEm at offset 18 of head. The code is correct but noisy, and the byte order is only implied. I'll swap both spots for qFromBigEndian<quint16> on constData() plus the offset. That means including QtEndian, and I'll add a short comment saying font tables are big-endian. A separate helper would be overkill when Qt already provides this.

The result has to match exactly, including for values at or above 0x8000, since both approaches read unsigned. The existing size guards stay as they are: head.size() < 54 and kern.size() < 4. Reading through constData() skips whatever index assertion operator[] may give in debug builds, so later u16 offsets in the loop still need a look to confirm they stay inside kern. A test should load a font with a known kern pair and check the adjustment. It should also cover a unitsPerEm that does not fit in one byte, such as 2048, and a pair value with the high bit set.